A customer name as long as its field, or a long attention line, can run past the paper's right edge on printed documents, sheets and letters. Such text should print whole, on one line and on the paper, shrunk only as much as needed. The tests have no way to check this yet.

The shared test helpers in this header can already read the words of a printed PDF and check their size with ExpectPrintedAtSize. Nothing checks whether a text lands whole and inside the paper. Without that check, a fix that shrinks long customer lines cannot be pinned down across the document layouts (A4 and A5), the sheet and the reminder letters. I want one declaration beside ExpectPrintedAtSize that takes the words, the texts, the paper's width and height in mm, and a minimum share. The share matters: the text has to fill at least that fraction of the room from its left edge to the paper's right edge. That catches a fix that shrinks the text far more than it has to. A share of 0 should mean any width passes.

In the implementation, each text should turn up exactly once as a phrase on page 1, which proves it was not wrapped or split. Its box should lie inside the paper, with 0.05 mm allowed for rounding. The callers pass 0.9 as the share. Those callers also check that the lines which already fit, like "Spettabile", keep their size. The document test also checks that every line keeps its place.